The encrypted-sample round-trip test reads back the backup catalog, whether it is an mbdb file or a Manifest.db, and checks flags, size, modification time and key data for each entry. It never checks which domain and relative path the catalog records for an entry. A writer that stores the wrong domain or path would still pass. The test should confirm that every entry's domain and path come back exactly as written, in both catalog formats.

The test decodes both formats into a map of CatalogEntry, keyed by file ID, and roundTrip looks each sample entry up by SampleBackup::keyOf. In readMbdb the domain and path strings are already parsed as local byte arrays. Those are probably the named values just before the two strings that get skipped, but I should confirm that. They are never kept on the entry. In readManifestDb the query selects only fileID, flags and file, so domain and relativePath are never read at all. Since the map key is a hash, a matching ID only indirectly suggests the right domain and path. It says nothing useful if the key derivation and the writer share the same mistake. Comparing the text directly is the honest check.

I'll add domain and path QString fields to CatalogEntry. In readMbdb I'll fill them with QString::fromUtf8, which handles non-ASCII paths the same way the writer presumably encodes them; that still needs a look. In readManifestDb I'll extend the select with domain and relativePath. I'll append them at indices 3 and 4 so the existing value(0..2) indices stay valid. In roundTrip I'll QCOMPARE c.domain and c.path against e.domain and e.path for every entry, including directories and symlinks, because the comparison sits before the non-File branch. An empty path, such as a domain root entry, should compare as an empty string in both formats. A null string from sqlite versus an empty one from mbdb could trip QCOMPARE, so I'll watch for that.